Pressing Ctrl-C while a screen share is starting through the ScreenCast portal gives the wrong result. If the signal arrives while a bus call is waiting, for example while the portal is asked for its version, the call fails with an interrupted-call error. The start then reports that the portal does not answer on the session bus. A signal should not end any call or wait on the bus early. Each call should still end at its deadline, and what an interrupt ends should be for the host to decide. The user should see a plain interruption, not an invented portal failure.

Today every method call to the portal and the bus goes through sd-bus's blocking helpers. Start reads the version, AvailableSourceTypes and AvailableCursorModes with sd_bus_get_property_trivial. PortalOwnerLocked pings the portal and asks GetNameOwner through sd_bus_call_method. CallLocked uses sd_bus_call with kCallMicroseconds, and StreamLocked opens the PipeWire remote with sd_bus_call_method. Inside these helpers sd-bus polls on its own. When a process signal interrupts that poll, the helper returns -EINTR as though the call had failed. At the version read this becomes "the ScreenCast portal does not answer on the session bus" with an interrupted-call text. So a Ctrl-C looks like a broken portal, and the host cannot tell the two cases apart.

Retrying the blocking call on EINTR is the obvious fix, but it is wrong here. Each retry sends the method call again, and for CreateSession, SelectSources or Start that means a second request to the portal. Each retry also restarts the timeout, so repeated signals could stretch the wait without limit. Blocking signals around the calls would take the signals away from the host, and the host is where the decision belongs. I will write one call path instead. It sends the message with sd_bus_call_async, and its callback takes a reference to whatever reply comes back. It then drives sd_bus_process and sd_bus_wait itself and counts down to one deadline taken from Clock when the call is sent. An EINTR from sd_bus_wait simply goes round the loop again, so the message is sent only once and the deadline stays fixed.

Several edge cases need care. When sd_bus_process returns a positive value, I process again before waiting. When no time is left, the result is -ETIMEDOUT. Any other negative result from process or wait ends the loop. Unreferencing the slot afterwards drops the pending call if no answer came. sd-bus also gets kCallMicroseconds on the async call, so it can time the call out on its side as well. An error reply has to behave as sd_bus_call's did: I copy the error into the caller's sd_bus_error and return a negative value, falling back to -EIO if the copy gives nothing negative. A successful reply goes to the caller only when the caller asked for one, and is otherwise unreferenced.

To keep the call sites short, I will add a small helper that builds the method call and lets a lambda append the arguments. A second helper reads a uint32 ScreenCast property through org.freedesktop.DBus.Properties Get, reading the variant as "u". It replaces sd_bus_get_property_trivial, which has the same EINTR problem. The Ping needs no arguments, GetNameOwner appends "s", and OpenPipeWireRemote appends "oa{sv}" with the session and an empty dictionary. CallLocked keeps its own message building and only swaps sd_bus_call for the new call.

The waits for Response and Closed signals elsewhere in the file probably need the same treatment. I still need to check that they already retry on EINTR, since the file's header comment now promises that no signal ends any wait early. How the host turns an interrupt into its exit is outside this file, and I am not changing that here.

A test should run a headless sway session with the real portal services and stop the portal with SIGSTOP so the start's question hangs. It should wait until the host's main thread is seen blocked in poll, then send SIGINT. The host must end as interrupted, with exit status 130, and nothing it prints may say that the portal does not answer or that a call was interrupted. If the signal lands earlier than intended, the run must still end the same way.